Finding the screen colour costs more than it should. The estimate accepts only a bottom-up, padded Frame buffer, or tightly packed 32-bit rows. So the auto-colour button copies the whole top preview, row by row, into a Frame-layout buffer just to count its pixels. The estimate should read any picture whose rows are a known number of bytes apart, in whatever row order it already has. Separately, the block-mean plate used by the screen keyer should be usable by other mixing code without including the keyer's header.

Today EstimateScreenColour takes a pointer, width, height and a withAlpha flag, and works out the row stride itself. With alpha it uses width times four. Otherwise it uses FrameStride(width), the padded stride of the Frame buffer. CMainDialog::OnAutoColour holds the preview's pixels top row first and unpadded. It allocates a padded buffer, flips every row into it with memcpy, and only then calls the estimate. The whole copy exists only because the function assumes one layout.

The estimate does not care where a pixel sits. It builds a hue histogram over every pixel and then per-channel histograms for the median. So row order never changes the answer, and padding only matters for stepping from one row to the next. The right interface therefore takes the stride from the caller. I'll add an int64_t stride parameter and rename the pointer to pixels, since it is no longer always a frame. The header comment will say that rows are stride bytes apart, in either order. Inside, the stride computation goes away, and each row starts at pixels + y * stride. Because the stride is 64-bit, the offset is computed in 64 bits. I considered adding a top-down flag instead, but that still bakes in the padding rule and keeps the layout knowledge in the wrong place.

The dialog then passes top.m_pixels.get() with a stride of width times three and withAlpha false. That lets me drop the buffer, the loop, and its cstring, vector and avidefs includes. The existing keyer test builds a Frame buffer, so it passes FrameStride(64) explicitly and should find the same colours as before. Any other caller, especially one passing 32-bit rows with withAlpha, must now pass its own stride (width times four for tight rows). I still need to find those call sites and check them.

CBlockPlate lives in this header, but it is a general tool: block sums, a fill for sparse blocks, bilinear sampling between block centres, and lowest/highest corner lookups. Other mixing code, probably the preview's keyed-picture path, wants it without pulling in the keyer's declarations. I'll move the class into its own mix/blockplate.h and include that from here, so existing users of the keyer header still see it. The algorithm and array includes were there only for the class's inline Clear and its Corners return type, so they go with it. Its definitions in the source file will have to move alongside.

While in the source, I'll fold the repeated luma sums in LumaAway and DarkerBy into a pair of LumaOf overloads, one for blue-green-red bytes and one for red-green-blue plate values. The weights (54, 183, 19 in 256ths) and the behaviour stay the same; DarkerBy still returns 0 unless the pixel is darker than the plate. I'll also rewrap the long step 4 comment line that runs past the width.

Tests should pin down several things. Estimating from a padded bottom-up buffer and from the same picture tight and top-down must give the same colour. The no-colour case must still return nullopt when no hue reaches a fifth of the pixels. I also want a preview test that steps through top frames, key colours, tolerances and a placement change. At each step, the picture the preview keeps must equal what a freshly opened preview produces. That guards whatever reuse of keyed pictures and plates this reorganisation enables.